Command arguments that name the same key twice are accepted today, and the last value silently wins. Record readers refuse a field named twice, so arguments should be held to the same rule. A duplicated key at any depth should be rejected with a message naming the offending field.

Right now parse_arguments sets up StrictJsonOptions with the caller's max_depth and DuplicateKeys::KeepLast. That matches how the page's own JSON behaves, but it means two conflicting values for one field pass without notice. The record readers take the stricter line and refuse a field named twice. I want the arguments to follow that stricter rule, so I'll switch the option to DuplicateKeys::Refuse. The comment should say the refusal applies at any depth, assuming the strict parser checks nested objects too, which I should confirm.

Refusal alone would fall into the generic "not valid JSON" branch. That message is misleading, because the text is well-formed. So I'll add a DuplicateKey case beside TooDeep that reports "duplicate field `{}`" using the error's key. That relies on StrictJsonError filling in key for this kind, which still needs a look.

Tests should cover three things. A top-level duplicate and a nested duplicate should both be refused with the key named. Arguments without repeats should parse as before.